When drawing with the compass, the arc lags the pencil by one move. It also only looks at where the pencil ends up, not how it got there. A clockwise swing of 10 degrees is inked as 350 degrees counter-clockwise, and a swing past a whole turn collapses back to a short arc. The ink should follow the pencil to where it is now and trace the way it actually travelled, in either direction. Going all the way round should give a full circle.

Right now the tmDraw case in mouseMoveEvent builds m_path before turning the compass. It passes the needle→pencil line from `before`, so the arc is always one move behind. compassArc then takes startLine.angleTo(pencilLine), which always falls in [0, 360). Any clockwise swing on the full circle therefore reads as the rest of the circle counter-clockwise. The pencil's current position alone can't tell 65 degrees clockwise from 295 degrees the other way. The direction can only be recovered by accumulating the turn move by move.

So I'll keep a running m_sweep, reset to zero in mousePressEvent alongside m_startLine. On each draw move I first call turnAboutNeedle. Then I add the signed step between the old and new pencil directions, folded into (-180, 180], on the assumption that no single move turns the compass half a turn. compassArc changes to take the sweep itself. For a full circle beyond 360 it draws one whole turn, shifting the start so the end sits on the pencil. A half circle reduces the sweep modulo 360 and takes the shorter way. The old lag tests go away. New tests should cover clockwise and counter-clockwise sweeps, sweeps past a turn, the half-circle folding, and the arc ending at the pencil.